The name splitter cuts a mixed-case name at its capitals and can leave a single letter standing alone. In Czech and similar languages that letter is often a word of its own: "iTip" becomes "i Tip", which reads as "and Tip". A name like that should stay whole. It should be flagged as an unknown word like the other kept names, and it should not be split into a phrase the language gives another meaning.

readsAsNameParts walks the parts of a proposed capital split. For each part it decodes the letters, counts them and notes whether any are lower case. A part that holds digits is at present taken as a version or number mark and accepted. Nothing stops a part that is a single letter, so "K Mines" and "i Tip" both pass as name parts. In Czech, the test dictionary's language, several one-letter words exist (k, v, i), and a split that cuts one off reads as a real phrase. I'm giving each Language a oneLetterWords string, for example Czech k and v or Polish w and z. I reject the split when a part has exactly one letter, no digits, and that letter lowercased through u_tolower is in the set. This needs unicode/uchar.h. I still have to check where the Czech language data fills this in. I keep the digit test separate, so marks like "v6" still go through the number rule. Keying on the language's own short words is better than banning one-letter parts altogether, because G Streamer and m DNS have to keep splitting. If no language is set, nothing changes.

In the test, KMines drops out, because K is now a Czech word, and iTip comes in. iTip must come back unchanged with ?itip suggestions, and the capitals count goes from 4 to 3. GStreamer, IMAPCopy and mDNS must still split.